When there are many sessions in progress, saving them can produce a file larger than the size a load will read back. That probably means the next start recovers none of them, so one oversized save loses everything. A save should never write more than the load limit. When not all sessions fit, it should keep the most recently active ones, leave out the least recently active, and log once how many were dropped. Saves that already fit should come out as they do today.

Today `save` builds the whole document (sessions, counter and handled event identities) and dumps it to `bytes` with no check against `maxFileBytes`. The load side reads at most `maxFileBytes`, so a big enough save writes a file that can't be read back. The cheap case should stay cheap. I only act when the dumped size exceeds `maxFileBytes`, so the common path is unchanged. In that case I clear the sessions list, dump once more to measure the fixed overhead, and hand the emptied document and that size to a private helper. That helper is `fittedToReadLimit`, declared in the header.

The helper sorts sessions by `lastEventAt`, newest first, with `id` as a tie-break so the result is deterministic. It then adds encoded sessions while they fit in the room left below `maxFileBytes`. Each session is charged its dumped size plus one byte for a separating comma. The first entry needs no comma, so this slightly overcounts, which keeps the result under the limit. A session that fails with `JsonEncodeError` is skipped, not fatal. A session too big for the remaining room is counted as left out, but the loop keeps going, so a smaller and older session can still fit after it. "Least recently active are left out" is therefore mostly true, not strictly true. If the empty document alone is already over the limit, room is zero and every session is dropped. The handled-events part is not trimmed, so that case still needs a look. One error line reports how many were left out of the total.

The header comment on `save` has to describe the new guarantee. Tests should cover three things. First, a machine whose sessions overflow the limit yields a file no larger than `maxFileBytes` that loads back with the newest sessions kept and one log line. Second, a small save is byte-identical to before. Third, equal `lastEventAt` values are ordered by `id`.